Writing a signature file with a large invoice is heavier than it should be. Each piece of the invoice is first encoded to Base64 in a separate string and then copied into the file. A failed write partway through is mostly not noticed until the end, so the code keeps writing labels and content after the file has already failed. Callers also have no way to supply the invoice section themselves, for example as a stream. The file format must stay exactly the same. Writing should stop at the first failure, and the invoice section should be able to come from the caller.

Today `grabarCampo` writes the opening label, a line end, the content, another line end, the closing label and a final line end. Only the result of that last write is returned. `grabarSecciones` runs it three times, for the name, the invoice and the signature. It also ignores the results of the first two fields. For a raw invoice it takes slices of `TrozoFactura` bytes, 48 KiB each. It encodes each slice with `anadirBase64` into a reusable `std::string` and then passes that string to `salida.escribir`. The only early stop is the `salida.correcto()` check in the loop condition.

The extra copy comes from that middle string. `FicheroNuevo` already has its own block buffer, so the text is written once into our string and then copied into the file's block. I want to encode straight into the block. I ask the file for room for the encoded length of the slice with `hueco`, encode into that room with `codificarBase64En`, and then commit the bytes it reports with `ocupar`. For this to work, one slice's text has to fit inside a block. So I raise `TrozoFactura` to 96 KiB, which is still a multiple of 3, so slice boundaries never create padding in the middle. Its Base64 text is 128 KiB. I add a static_assert that `longitudBase64(TrozoFactura)` is no larger than `FicheroNuevo::TamanoBloque`, so a later change to either value cannot quietly break the assumption. Keeping a string and only making it larger would not remove the copy, which is the point of the change.

For failures, I chain everything with `&&` so the first write that fails ends the record. The content callback therefore has to return a bool, and I update the name and signature lambdas to match. I also separate how the invoice line is produced from how the record is laid out. The general `grabarFicheroFirma` takes a callable that writes the invoice section and reports success. The two existing overloads become thin wrappers: one writes the precomputed `facturaBase64`, the other calls the new `escribirBase64`. A caller that reads the invoice in pieces, probably alongside the incremental SHA-1 that is now exposed, can pass its own writer. This replaces the `nullptr` pointer switch.

Edge cases: an empty invoice never enters the loop, and the function returns `salida.correcto()`. The last slice is usually shorter, so I size its room from `trozo.size()` and not from the full slice. If `hueco` returns null, the function reports the failure immediately. Outside this file, the header needs `escribirBase64`, the `LineaFactura` type and the new overload. `FicheroNuevo` must provide `hueco`, `ocupar` and `TamanoBloque`. `longitudBase64` has to be usable in a constant expression, and `codificarBase64En` must return the number of bytes it wrote. I still need to check that these all exist with those exact semantics.

Tests should check that the output bytes are unchanged. That means comparing against the precomputed-Base64 overload for invoice sizes of 0, 1, one byte under a slice, exactly one slice, one byte over, and several slices. They should also check that a file that fails during the name or invoice section returns false and writes no later section. Finally, a caller-supplied writer that returns false should make the whole record fail before the signature field.